The native draw tests leave three behaviours unchecked. Static meshes are kept against a slightly widened view, so one just past the exact frustum edge should still draw, but nothing checks that edge. The lift for car decal numbers is tested only at 0x5001, so the bounds of the 0x5000–0x5FFF band and the values just outside it are open. Nothing checks that texture coordinates reach the output vertices intact, whether fog is on the CPU or not, or in a car's mesh template. These regressions would be hard to spot on screen, so the suite should catch them.

The scene helper always encodes `FixtureMesh()` and opens it as the runtime mesh. Tests can only place ranges the fixture already has. The decal cases in `SliversAndDecalsAreLifted` show this. The car decal face carries 0x5001, and the only contrast is the same range on a course model. So the lift's dependence on the material word's band is pinned at one interior point. If the range check moved by one at either end, or widened, the suite would not notice.

To test the bounds I need ranges under other material words. I'll give `Scene` an optional `MeshBuilder` argument that defaults to `FixtureMesh()`, so every existing test builds the same image as before. In the decal test I'll start from the fixture builder and append four ranges. Each is the fixture's car decal triangle again, through `AddFacingTriangle`, with all three words set to 0x4FFF, 0x5000, 0x5FFF and 0x6000. A small helper ends the range and returns its index, which is the boundary count minus two. I'm not adding a separate fixture constant for each word, because these ranges matter to this test alone.

The expectations follow the existing rows. On a `kAssetKindModel`, 0x5000 and 0x5FFF are lifted and give the same counts as the car decal face, 2 and 1. 0x4FFF and 0x6000 give zeros, like the course-model row. Each case builds a scene from the same builder, so the added ranges sit after the fixture's and leave its indices unchanged.

For static culling, the count table has cases behind the camera and ahead of it, but none near the side edges. As I read the comment I'm writing down, the static path keeps a cube whose sphere (radius 0.866) centred 10 ahead reaches x = 1.472 × 0.866 + 10.8 = 12.07 in the widened view, against 1.414 × 0.866 + 10 = 11.22 in the exact one. A cube at x = 11.6, z = −10 lies between the two and should draw with 36 vertices and 2 draws. The same at y = 11.6 checks that the vertical extent is widened too, not just the horizontal. At x = 12.5 it lies past both and should give 0 and 0. That third case keeps the widening from hiding an unbounded accept.

For texture coordinates, each cube face is a quad with corners (0,0), (1,0), (0,1), (1,1), cut into triangles (0,1,2) and (0,2,3). So every run of six vertices should read (0,0), (1,0), (0,1), (0,0), (0,1), (1,1). I'll check all 36 vertices of a cube ahead with `cpuFog` at 0 and at 1, since the two fog paths probably write vertices in different places. Then I'll take the same range through `RenderNativeMeshTemplateAcquire` as a `kAssetKindModel` and check the template's 36 vertices the same way. I'll release the cache afterwards so the test leaves nothing behind. This needs the mesh template header included.

The assertions compare floats exactly, which is right here: 0 and 1 come through a copy or a plain scale unchanged. Each failure message names the fog mode or the template and the vertex index, so a swapped corner shows exactly where it is.